Some test functions carry an extra scenario bolted onto their end. It is unrelated to the main case and, in data-driven tests, reruns for every row. Each test function should check one case, so a failure points at the right one, and no case should be checked more than needed.

At the moment, TstArchivo::estudioAceptado checks one accepted study and then loads a second one inline. That second study has k = 2 and n = 2. It asserts that the grid is 3 by 3, that cell (2, 0) reads "   2", that cell (2, 2) reads "4", and that creation labels beyond the grid go away with it. TstCli::rechazos has the same pattern. After the data-driven comparison, it always runs a missing-file check with only a prefix/suffix match, so that check repeats for every row of rechazos_data.

For the CLI, I make the missing file a proper row. A null byte array stands for "no file to write". The expected message becomes a template, filled in with the path, and now compares exactly, including "No such file or directory". That is stricter than the old startsWith check. I drop the trailing small-grid block from estudioAceptado so the function covers only its own case. I still need to check where the k = 2, n = 2 trimming case is covered, or give it its own test, so that the assertions on the 3 by 3 grid and the trimmed labels are not silently lost.